Every call, `__defaults__` build and `__signature__` lookup rescans the parameter table to count the leading parameters that have no default, even though the tables are fixed. That count should be known once, when each signature is defined, and every user should read that one value.

Today `Signature::required_count()` walks `parameters` from the start until it meets a parameter whose `fallback.tag` is not `Default::Tag::Required`. `make_defaults` and `get_signature` in this file call it, and so do `too_many_positional` and `match` in the binding code. That means the scan runs on every call and on every reflection request. The tables are constant arrays, so the result never changes. I plan to store it as a `required` field on `Signature` and fill it in a constexpr `make_signature` template that does the same leading-prefix scan over `N` entries.

The local `signature` helper already takes the array by reference, so it can become the shared builder in the header. The three signature definitions then switch to calling it. The member function and its out-of-line definition go away, and every caller reads `s.required` instead. A test should check that `__defaults__` is `None` when no parameter has a default. It should also pin the start of the defaults in `__signature__` and check the text of the too-many-positional error for a signature that has defaults.